The window code drives several modes with bare numbers, and a reader cannot tell what they mean. Examples are paintReadoutPanel(0) against paintReadoutPanel(1), markerLine(0/1/2), drawSliceMarker(1), and a dragMode that holds 0 to 3 and is tested with `<= 1` and `< 2`. The cursor table is indexed by the same numbers. The kept drawing DC is also called windowDC, although it may be a back buffer or a test bitmap. I want every one of these modes and the DC to carry a name that says what it is, with no change in behaviour.

Today the readout panel takes a std::uint8_t hoverOnly: 0 repaints the whole panel and 1 refreshes only the parts that depend on the hover colour. markerLine takes an int where 0 hides the line and releases the capture, 1 shows the level line and 2 the slice line. The marker painters take an int ink, where 0 draws with the background pen and brush and anything else draws in white and black. Interaction::dragMode is an std::int8_t whose meaning lives only in a trailing comment. createGdiKit loads gdi.cursors[0..3] in the same order, so the cursor shown is probably picked by indexing with dragMode.

The worst of these is dragMode. onMouseMove and onLeftButtonUp test `<= 1`, endStaleDrag tests `< 2`, and onLeftButtonDown tests `!= 0`. Each of these works only because "idle" and "over a marker zone" happen to be the two lowest values. So I am giving each family its own enum. dragMode gets DragIdle, DragOverMarkerZone, DragColor and DragGradient, plus a count for sizing the cursor table. Hiding or showing the line gets LineHide, LineLevel and LineSlice. Marker ink gets InkErase and InkDraw. The panel gets ReadoutWhole and ReadoutHover.

The range comparisons could survive as comparisons on the enum, but that would keep the hidden dependence on order. Instead I am spelling out the modes each test means. The idle and hover cases become `== DragIdle || == DragOverMarkerZone`. endStaleDrag becomes `!= DragColor && != DragGradient`. With exactly four values, both are equivalent to the old tests. For ink I could have used a bool, but a call like drawLevelMarker(true) says no more than drawLevelMarker(1). The pair InkErase and InkDraw reads plainly at every call, including the erase-then-draw pairs in setLevel and setSlice.

These are plain enums declared in the order of the old numbers, so their values stay 0 to 3. That keeps cursor indexing and the resource names C1 to C3 lined up. I still write the cursor slots by name in createGdiKit so the link is visible. Changing dragMode from int8 to the enum widens the field. Interaction is probably runtime-only state, but I need to check that nothing copies or saves it by size. markerLineEnds still takes an int but should compare against LineLevel and LineSlice. prepareChartState starts dragMode at DragIdle. The header that declares markerLine needs the navigation header where MarkerLine lives, and I need to check where MarkerInk is declared so every painter and caller sees it.

The DC rename comes from the same complaint. The drawing layer is documented as drawing through one DC. That DC may belong to the window, to the back buffer, or, through paintIntoPixels, to a caller's bitmap. Calling it windowDC suggests only the first case. I am renaming it to drawingDC everywhere it is used, for example in changeBackground's stock-object resets and in invalidateGlyphBox, and I am updating the comments in the drawing headers to match. Any use I miss fails to compile, so the rename cannot silently go wrong.

Since this is meant to be a pure renaming, tests should pin down that behaviour stays the same. A press with Shift on a slot must enter gradient mode and record the slot. A plain press must carry a colour. Releasing over a slot must apply the matching action and return to idle. endStaleDrag must leave idle and marker-zone modes alone and end colour or gradient drags. Each mode must show its own cursor. Painting into a pixel bitmap should give the same output for both readout parts and both marker inks as before.